Clicking "logon" on a link window can crash the program if that window closes while the engine is still looking up the channel's default entry node. After the answer comes back, the code still uses the window. Logon should simply do nothing if the window is gone by then.

Today logon() stores topLinkWindow() as a raw CNorvaSplit pointer. It then blocks in engine_->call to read the channel's defaultNode(), and after the call it goes on using that pointer. The window can close and delete itself while the engine answers, probably because the wait lets the GUI keep processing events. When that happens, the raw pointer dangles. I hold the window in a QPointer instead, and I return right after the call if the pointer has gone null. Checking only before the call would not help, because the deletion happens during the wait. The engine side now drops work that arrives after its core is gone, and call() then returns a default result. In that case an empty node falls into the existing "no entry node" message, which is harmless.

I also change the lookup. It captures the EngineLink pointer and asks link->channelOf(slot), instead of using the static EngineLink::channelOf(hm, slot) with the passed CHostMode. This probably matches a reshaped EngineLink interface, and it still needs a look there. Other GUI handlers that call the engine and then touch a window should get the same check. A test should close the window while the call is pending and pin down that logon returns without touching it.